When fwsend cannot open a device, it writes the reason to stderr. That reason can hold text taken from the device or the system, such as product strings or process names. The terminal should show that text as plain characters and never act on it as control sequences.

Right now, when the transport fails to open, Run prints the "in use or does not exist" line to stdout for scripts. If the reason is not empty, it then writes "fwsend: " and reason.c_str() straight to stderr. The reason string can contain text the device or the OS reports, such as product strings or names of processes holding the port. Any escape or control bytes in it reach the terminal as they are and can change what it displays. I want that text shown, not obeyed. So I'll pass it through PrintableText from platform/printable_text.h, which probably turns non-printable bytes into visible escapes, and print the result.

I'm leaving the stdout line alone, because scripts match it and it only carries deviceName. deviceName comes from the user, though whether it also needs cleaning is worth a check. I filter only at this print and not where the reason string is built, because other callers may want the raw text. A test should give a reason containing an ESC byte and a newline and check that stderr holds only printable characters. A second test should check that a plain reason prints unchanged and that an empty reason prints nothing.